The JSON info export currently gives only the nested form, where each child sits inside its parent. Tools that read it with a recursive parser cannot handle deep hierarchies, and a chain of a hundred thousand objects breaks them. They also have to work out each object's world placement on their own. We want a second, flat form: one record per object, each naming its parent by index and giving its path, depth and world matrix. It must stay readable by a recursing parser at any hierarchy depth.

The existing test already builds a 100000-deep chain and checks that the nested form reports that object count. That covers writing the data, but the nesting depth of the output grows with the scene. A reader such as rapidjson's default recursive parser then goes as deep as the scene does. I want a separate entry point, SceneRecordsJson(document, filename, flag), that emits a single "records" array. Each record is one flat object with "index", "parent" (null for a root), "path", "depth" and "world". Its nesting depth is then fixed no matter how the hierarchy looks. I am not sure yet what the boolean is for. Probably it controls formatting, and the test passes false.

The writer itself must not recurse. I will walk the document with an explicit stack in document order, which gives parent-before-child indices. Each stack entry carries its index, path and accumulated world matrix. The child's world is the parent's world times the child's local matrix. Paths join names with "/". Depth counts links from the root, which is 0. Indexes and paths are cheap to store, but with a 100000-deep chain a rebuilt path string gets long for each record. That output is quadratic, so I will keep an eye on it, though it is acceptable for the test.

The test pins down the whole shape. The root has a null parent and path "Top", and the first child has path "Top/c". The last record has index and depth 100000 and parent 99999. For world placement the top is turned a quarter about Z and scaled by 2, so each child offset (1, 2, 3) becomes (-4, 2, 6) in the world. The values stay integral, so exact double equality after 100000 compositions is fair. Checking an axis entry confirms the matrix layout is offset first, then the axes.